When listed sidefile names in a consolidated directory are truncated or have a character altered, merging should not break and readings should not change. Today a damaged name can reach the consolidation step and index past the end of the attribute table. Merges must tolerate malformed listings and keep their results stable. The property tests should cover damaged names as well as clean histories.

The property test drives a History through random operations and checks that carrying out the consolidation plan never changes a reading. It only ever feeds well-formed sidefile names, though. Real listings can hold names that are cut short or have a stray byte, and parsing such a name probably yields a row index the table does not hold. In Combine, the loop over changed_rows writes table.masks[i] = 0 and then calls ApplyAttributes without checking i, so a bad row indexes out of range. The fix is to skip any row at or past table.masks.size(). I prefer skipping to rejecting the whole merge, because one damaged sidefile should not block consolidating the rest, and the row's data isn't in the table anyway.

To cover this, I am giving History a way to damage records. With a 20% chance per record it takes the URI text, finds the end of the folder segment, and either truncates at a random later position or replaces a char there with a random 7-bit value. If the result still parses, the record is replaced with a fresh 'F' transport that keeps the original timestamp. If the folder end cannot be found or sits at the very end, the record is left alone. It then merges at now_ + 7200 and checks readings against names_. The new test runs seeds 1 through 200, alternating the second History argument by parity, 30 steps each, and stops at the first failure.